The test SerialBytesAreDroppedWhileTcpIsChosen passes even if the protocol monitor never opens. Its checks run only inside the modal callback, so a monitor that fails to come up goes unnoticed. The test should fail in that case, with a clear message.

Right now the test sets useSerialLink to 0 and registers a callback through platform::testing::whenModal. The callback clicks Form16->BitBtn3, delivers twenty 0x41 bytes and expects rows() to stay empty. Then the test clicks Form1->Monitor1 and restores useSerialLink to 1. Every expectation lives inside the callback. If clicking Monitor1 never shows a modal form, or shows a different one, the callback doesn't run, or it runs against the wrong form, and the test passes with nothing checked.

I'll add a local flag, ran. The callback sets it to whether the form it received is Form16. After Monitor1->Click returns and useSerialLink is restored, the test expects ran to be true, with the message "the monitor did not come up". This catches both failure cases: no dialog at all, and the wrong dialog. The restore of useSerialLink still runs before the check, so a failed check doesn't leave it at 0. Other tests that rely on whenModal probably need the same guard, which needs a look.